Sending a command to a display whose link is not open currently reports success even though nothing goes out. A command chained behind another is still tried after the first one times out. Which test pattern the panel believes is showing should follow each pattern command the user sends, whether or not the display accepts it. Both need pinning down against real exchanges, not pure planning helpers.

The CommandFrames suite has a TestPatternFlagSequence test that drives only the pure helpers TestPatternPlan and PatternOffThen. It collects their bodies into a vector and copies patternOn into a local flag. That checks what the plan says, not what the control panel does when an exchange fails, times out or finds no link. Since the flag rules and the chained switch-off are now defined in terms of real results, this unit test no longer shows the behaviour that matters. Those helpers probably get reshaped or dropped, so I remove the test here rather than keep it in step with them.

Its coverage moves to the DisplayCommands fixture. There, TheTestPatternFlagFollowsEachPatternCommandWhateverItsResult presses the real buttons with a refused read delay, so an exchange fails but the link stays up. It checks the bodies sent and TestPatternFlag after each press. The test should pin down several cases. A failed "!tp3]" still sets the flag. A failed switch-off before an LED test still sends "!tl]" and clears it. Done with no pattern, and Done a second time, send nothing. A separate test checks that a chained "!za]" or typed command is not attempted after "!tp0]" times out.